When a column text log has a line longer than the line bound near its start, the line gets cut and the log is misread. That line may be a heading or a row. The layout is judged from a window that ends inside the cut line, so it never sees the rows that follow. The cut line itself can then be taken as the line that plans the columns. The result is wrong columns, or contacts that are lost.

Such a cut line should not decide the columns. The layout should come from the lines after it. The cut line should still give a contact wherever it reads as data, and it should be read first. A log whose only line is cut should still be read.

Today `findFirstLine`, once it has ruled out ADIF, judges the text layout a single time. It peeks `kTextSampleSize` and calls `judgeTextLayout` if the sample fits. Otherwise it calls `judgeLayoutOfFittingRows` on a `kTextWindowSize` peek. It then walks the lines and asks `formatAt` for each one, using that single layout and the running line index. A line cut at `kMostLineBytes` is handled like any other line. If it falls inside or at the end of the peeked window, the layout was judged on a fragment and on nothing after it. `formatAt` may then accept the fragment as the first column-text line, and `readColumnLog` plans its columns from it.

The cure is to notice the cut while screening and start over from the lines beyond it. `LineReader` already knows when the line it hands out is the cut one: `takeLineAt` compares `cutAt_` with the start. I will keep that as a flag and expose it through `lastLineCut()`. In the loop, a cut line whose format is neither ADIF nor Cabrillo is skipped. I exempt those two because they take their lines whole and do not plan columns. After the skip, the layout is judged again through a helper that holds the existing sample-or-window logic, so both places share it. `formatAt` is given the index counted from the first line the new layout was judged on, so any position rule it applies lines up with the new window.

I considered widening the peek window so it would reach past the long line. That only moves the bound, and a window can still end in a cut line. I also considered dropping the cut line entirely, but that loses a contact when the cut line is a real row. So I keep the first cut line's text in `FirstLine` and its line number in a local. The column reader then reads it before the first row, the same way it reads any later row, and it becomes a contact only where `rowKind()` takes it for data. Later cut lines in the screened stretch are only skipped for planning. If nothing after the cut reads as a row, that line is the only candidate. It becomes the first line as column text, with `firstDataFound` cleared, instead of the function returning false.

Other code has to follow. `readColumnLog` and `readColumns` take the cut row. The space-separated body reads it with `readLine`. The separated body upper-cases it and passes it to `readFirstRow` with no header expectation. `readLog` must not feed the row twice in the fallback case. There the first line is a view of `cutRow` itself, so I compare the data pointers and pass an empty view when they match. I still need to check that `Line` holds a view that stays valid while `first` is alive.

Tests should cover three column logs, each through its space-separated and separated paths:
- A long first data row followed by normal rows: the columns come from the later rows, and the cut row's contact comes first.
- A long heading followed by rows: the heading plans nothing.
- A log made only of one cut line: it is still read as column text.

An ADIF or Cabrillo log with an over-long line should be read as it is today.